In the console, a screen that turns with its own Previous and Next buttons (the photo browser, for example) can be stepped by the paging command, but nothing reports that such stepping is available. The console should be able to tell when a screen offers its own Next/Previous steps and nothing blocks them, so it can advertise or allow page turning there just as it does for a list's pager.

Right now turnPage works out whether a step is possible inline. It builds the localized "Next" or "Previous" title, then scans presenter_.frame().controls for a Button or BarButton with that title. If no list pager is in play (there is no table or !hasPages()), it presses that control. Nothing outside turnPage can ask the same question, so any status or help text that wants to mention stepping would need its own copy of that scan.

I'll move the scan into a const showsStep(title) helper and have turnPage call it, which leaves turnPage's behaviour as it is. Next to it goes hasSteps(), shaped like hasLoadMore. It returns true only when blocked() is empty and either localized Next or Previous is shown. The blocked() check matters because an open alert or sheet should hide stepping. Whoever reports available actions will probably need to call hasSteps, and the header has to declare both functions. Tests should cover these cases. A frame with only a Next bar button reports steps. A frame whose only Next is a non-button control does not. A blocked frame does not.